Our benchmark programs (pipe line-reading, process spawn/capture, download with progress bar) each carry their own private copy of the same helpers: reading the load average, taking a median, and printing the tab-separated RESULT lines that the result collection depends on. The copies have already drifted. The pipe benchmark prints its figures with one decimal while the spawn benchmark prints three, and the two median helpers behave differently. I want all benchmarks to share one implementation, so RESULT lines come out in a single consistent format and future fixes land everywhere at once.

In the pipe benchmark, a local loadAverage in the anonymous namespace reads three fields from /proc/loadavg and joins them with spaces. It is called once before the interleaved rounds and once when printing the summary. The RESULT lines are written with hand-built printf formats: two compare lines() against wc -l and std::getline with targets "ratio>=0.5" and "ratio>=1", and one per read-some or raw-read reader has an empty target. The spawn benchmark has an identical loadAverage plus a printResult taking figure, value, unit, baseline, baseline value and target. The download benchmark inlines yet another RESULT printf and has its own median.

The cause is copy-and-paste between standalone benchmark mains. I could have the pipe benchmark copy the spawn benchmark's printResult, which would make the formats match, but that only adds a second copy. So I am moving loadAverage, median and printResult into one shared bench header, and every benchmark will call those. In this file I delete the local loadAverage and replace the three RESULT printfs with calls to the shared printResult. For the per-reader line, the figure name is built as std::string(reader.name) + " through a pipe", so the shared printResult needs to accept a std::string figure as well as the string literals the other callers pass.

There are edge cases. The pipe benchmark currently prints one decimal, and the spawn version printed three. Whatever precision the shared printer uses probably changes this benchmark's output, so I should check that whatever consumes RESULT lines compares by value rather than by exact text. The empty-target case must still end the line with a trailing tab and a newline, as the old format did. The two medians also differ: the spawn one uses nth_element on the caller's vector, and the download one sorts a copy. The shared median has to suit both callers, and I should look at whether either caller relies on its vector staying unchanged. The guards on seconds > 0 stay as they are, so no rate is computed from zero.

Beyond this file, the spawn and download benchmarks switch to the shared helpers, and the build needs the new header on their include path. A test should pin down the exact RESULT line layout: the field order, tab separators, the empty-target output, and the numeric precision. It should also check that median returns the middle element for odd-sized input, and that loadAverage gives three space-separated fields.